The button tables that lay out the data view form use a type name and loop variable ("spec") that do not match how the rest of the file describes them. The comments call these rows the dialog template and their order "template order", so the vocabulary is inconsistent and the code is harder to follow. I want the record type, parameters and loop variables renamed so they read as entries of the form's template. The form must look and behave exactly as it does now: same buttons, captions, object names, positions, radio numbering, default selections and emitted command ids.

Inside the anonymous namespace, a small struct holds an id, an object name, a UTF-8 caption and a rectangle in dialog units. Four constant arrays use it: the command push buttons (IDC_ADD_FILES through IDC_MOVE_DOWN), the channel radios, the edge radios and the axis scope radios. `MakeButton<Button>` builds one control from a record, sets its object name, and places it with `PlaceControl` using the supplied `DialogBaseUnits`. `MakeRadioGroup` walks a pointer range, adds each radio to a `QButtonGroup` with indices counted from 0, and checks button 0. `CDataView::BuildForm` loops over `kCommandButtons`, turns off auto-default on each push button, and connects `clicked` to a lambda that captures the record's id and emits `command(id)`.

Nothing here is broken. The issue is naming. The struct is called `ButtonSpec` and every variable is `spec`, yet the comment on `MakeRadioGroup` speaks of "template order", and the rows really are the dialog template: fixed captions and DLU rectangles laid out the way a resource template lists its controls. "Spec" suggests a looser description or configuration, so a reader has to connect the two terms on their own. I want the code and the comments to use one word.

I am calling the struct `ButtonTemplate` and each row an `entry`. I also thought about renaming only the type and keeping `spec` for the variables, but then the mismatch just moves into the function bodies. I also thought about a more general name such as `ControlTemplate`. These arrays hold only buttons and radios, though, and the helper is named `MakeButton`, so keeping "Button" in the type name matches what the records describe. The variable name `entry` fits well where pointers are stepped from `first` to `last`: each value is one entry of a table.

The change is mechanical, but I still need to cover every use. That means the struct definition, all four array declarations, the `MakeButton` parameter and its three field reads, the two pointer parameters of `MakeRadioGroup` and its loop variable, and the range-for in `BuildForm`, including the init-capture `id = entry.id`. Because the struct is in an anonymous namespace, no other translation unit can refer to it by name. Even so, I should search the project for other `ButtonSpec` uses or similar helpers. If a shared header or sibling view has the same pattern, it may need the same rename to stay consistent. I am not assuming either way.

Edge cases are few, since no logic changes. Aggregate initialization of the arrays depends on member order, not the type name, so the brace initializers stay valid. The pointer-range form of `MakeRadioGroup` still takes the same arguments at its call sites, as long as those sites pass array bounds rather than spelling the type. I should confirm that in the rest of `BuildForm`. The lambda capture stays a copy of the int id, so no reference to a loop variable outlives the loop.

Since this should not change behavior, the test's job is to show the form is identical. A test that builds the form and looks up children by object name can check that each IDC_* name exists. It can check that every captioned button has the expected text, that the radio groups number their buttons from 0 with the first one checked, that no command push button is auto-default, and that clicking, for example, the add-files button emits `command` with IDC_ADD_FILES. A clean build is the main evidence, and these checks confirm that nothing observable moved.